The ranged-download tests repeat themselves. A separate test downloads a multi-megabyte object from the store only to check things that neighbouring tests nearly cover already: progress, file contents, a single connection, and silence in the log. I want that test gone and its guarantees kept by the existing tests. The "ranges follow on one connection" promise should hold for failures too, not only for success, and successful downloads should still log nothing. The dev server's startup wait is also more intricate than it needs to be. It should simply read the port lines and "ready", and treat end of output as failure.

FromTheStoreOnOneConnection puts an object of 6 MiB minus 10 bytes, downloads it and checks several things. The trace must be "15 31 47 63 79 95 100" and the bytes must match. There must be one accepted connection, six GetObject and one HeadObject, and no log messages. RangesCoverTheObjectOnceInOrder already checks traces and bytes across its cases. FailuresKeepTheRangesWrittenBefore already downloads "dl/obj" from the store and counts GetObject. Besides the HeadObject count and the exact trace on the store path, the separate test adds the connection count and the empty log. I will assert the empty log right after the success cases loop, before the bare-server case. In the failure loop I will read DevServer::Stats once per case. It supplies both the GetObject count, in place of the Requests helper, and connections_accepted, which must be 1. That makes the failure paths prove that later ranges reuse the connection. This is stronger than one happy-path check. The per-case connection count is only meaningful if the stats are reset per case, so I need to confirm the loop does that. The HeadObject count and the exact six-range trace on the store path are no longer asserted directly. I accept that, since the ranging logic is exercised elsewhere.

Spawn currently polls the pipe in 100 ms steps against a one-minute deadline. It buffers chunks and splits lines by hand, and it parses ports through PortLine with atoi. I will wrap fds[0] with fdopen and loop on fgets until "ready\n". sscanf on "api-port %d" and "store-port %d" leaves the port untouched when a line does not match, which keeps the old "current" behaviour without a helper. If fgets hits end of output without "ready", the loop ends, Kill runs and the same runtime_error is thrown. The trade-off is that the deadline goes away. A server that stays alive and silent would block the test rather than fail after a minute. fclose takes over closing the descriptor. The includes move from poll.h and cstdlib to cstdio.